When another program holds a write lock on the database, pressing Finish in the new solder-paste wizard should not throw away the operator's entry. What is wanted: the operator sees one message, the wizard stays open on its last page with the name and values still filled in, and nothing is stored. Once the lock is released, pressing Finish again saves the paste and closes the wizard.

The paste wizard test suite has no case where the database is locked when Finish is pressed, so nothing holds down what happens then. A sibling dialog, the profile details dialog, gains the same kind of check: its OK button is refused while another connection holds the lock, and the typed fields stay put. I want the paste wizard held to the same rule. I'll follow the pattern the other tests use. A testsupport::DatabasePeer runs BEGIN IMMEDIATE on the same file, so the lock is real and nothing is mocked. Before that I walk to page 3, type "7" into box 1043 and move on to the last page; with the lock held, I click Finish.

The test should pin down several things. The recorder holds exactly one message. The wizard is still visible on page 5. The name "P1" and the value in box 1043 are unchanged. After ROLLBACK, pasteCount() is still 1, so the refused attempt stored nothing. A second Finish adds no new message, leaves the result Accepted, and stores "7" under "Target Soak Time" for P1. If the wizard's finish handling doesn't yet keep the wizard open when the save fails, that code needs a look too.